The page filter that decides which files a folder scan takes, for example ".html.htm", is searched as plain text today, with letter case counted. As a result, "a.h", "a.ht" and even a name ending in a bare dot are taken as pages, because their endings occur somewhere inside the filter text. Meanwhile "logo.HTM" or "PAGE.HTML" are skipped, because their case differs. I want the filter to be read as a list of whole extensions and compared without regard to case. C headers and stray dotted names should stay out, and upper-case pages should come in.

Right now ScanFolder takes a file when its extension appears anywhere in the filter text, and the letters have to match exactly. The comment above the filter table says so outright: the filter is searched as a text, letter case included. The table pins down the results. With ".html.htm", "a.ht", "a.h" and "a." all pass, because ".ht", ".h" and "." are substrings of the filter. "a.HTM" and "a.Html" fail. In the depth-first listing test, "/pages/logo.HTM" is missing from the result for the same reason. So the cause is the matching itself, not the folder walk.

The fix is to treat the filter as a sequence of extensions, each starting at a dot. ".html.htm" then means exactly ".html" and ".htm". A file is taken only when its last extension equals one of them, with case folded on both sides. I considered keeping the substring search and only lower-casing both strings. That would let "logo.HTM" in, but "a.h", "a.ht" and "a." would still slip through, so it solves only half the complaint. Comparing whole extensions fixes both halves. Plain ASCII case folding is probably enough for extensions like these.

The edge cases decide the behaviour, so I want them in the table. A name that is only ".htm" still counts, since its extension is ".htm". "a.b.htm" counts by its last extension. "a.htm.bak" does not. "a.xhtml", "a.shtml" and "a.htmlx" must fail: one is a longer extension that contains a listed one, and the other starts with a listed one. "a.tm" must fail too, so the dot has to be part of the comparison. "readme.h" must stay out, since a C header is no page. A name with no extension at all, like "a", is not taken. An empty filter still takes everything, including "a" and "a.txt", and I need to keep that path separate so splitting an empty filter does not end up rejecting every file. Folders are never filtered, and that test stays as it is.

For the tests, I'm rewriting the filter table so the rows above carry the new expectations, and I'm adding rows for "PAGE.HTML", "a.xhtml", "a.tm", "a.htmlx" and "readme.h". The comment gets replaced to say the filter lists whole extensions compared without letter case, with the header and trailing-dot cases named. In the name-order scan test, "/pages/logo.HTM" now appears in the expected list between "c.html" and the news folder. Its position shows that sorting by name stays as before and only the filtering changes.

Other code that passes a filter to ScanFolder probably needs a look. The conversion run feeds the scan results into text writing and the merged file. Two pages can already share one base name, as "a.htm" and "a.html" do, and that interacts with the replaced-text reporting that the run tests now cover.